The panel-artwork test shells out to the panel script with its own inline popen-and-read loop. A second test, one that checks the committed example patches against what their script writes, needs the same command-running-and-output-capture logic. This should live in one place rather than being copied.

Today CommittedGraphicsAreThoseTheSourcesMake builds the python3 command for scripts/make-panels.py, appends " 2>&1" itself, opens it with popen, and reads it in 4096-byte chunks into output. It then asserts that pclose returns 0, with the captured output as the failure message. The example-patch test is about to need exactly this for scripts/make-examples.py. Copying the loop again would leave two places that must agree on stderr merging and on error handling, so I am moving it into the hosttest header as runCommand(command, output). The helper merges stderr itself and returns pclose's status.

One edge case is popen failing. The old code stopped on ASSERT_TRUE(p), while the helper returns -1 instead, which still fails the ASSERT_EQ against 0. I lose the distinct message, but output stays empty, so the failure is still clear. popen does not exist on Windows, so the helper sits behind #ifndef _WIN32, and any caller built there probably needs a guard or a skip. Nothing new needs pinning here. The test should behave as before: the script exits 0, and its generated files match the committed ones.